The shortcut binder source doesn't follow the formatting the rest of the codebase is moving to. Lambdas with a short body are squeezed onto one line, one any_of call wraps its lambda under the opening parenthesis, and the modifier-name table in ModifierFlagsText packs all four pairs onto a single long line. The file should be reformatted to the project's current style. Every lambda body goes on its own lines, and the table lists one pair per line. Behaviour must not change. The aim is consistent, readable code and cleaner diffs when these spots are next edited.

Right now CShortcutBinder writes its lambdas inline in several places. The constructor hands m_backend.SetReleaseCallback a one-line lambda that forwards to OnRelease. Unregister defines `match` on one line, comparing keyCode and flags. IsRegistered breaks its std::any_of call so the lambda sits on a continuation line aligned under the opening parenthesis. In ModifierFlagsText, the `names` array of pairs fills one long line after its opening brace. This runs against the style the project is adopting elsewhere. There, braced lambda bodies always go on their own lines, classes and structs take the opening brace on the same line, and argument lists are joined up to a wider column limit.

The fix is purely layout. Each lambda body moves to its own indented line, with the closing brace and parenthesis dropping below it. The any_of call keeps its iterator arguments on the first line and opens the lambda there. The `names` initializer puts one pair per line, aligned after the first element. I'm not adding helper functions or a shared predicate to dedupe the two keyCode/flags comparisons. That would be a code change disguised as formatting and would make review harder. The comparisons, the copy_if/remove_if sequence under m_mutex, and the lock scopes stay exactly as they are.

The same reformatting probably needs to land in the binder's header, where the class and struct braces move to the same line. It also applies wherever else lambdas and declarations follow the old layout, such as the hot-key tests, the status bar code, the hash header, the agent state and the CoreFoundation string shim. It's best done in one sweep so the style doesn't drift again. The formatter configuration itself still needs a look to confirm it produces exactly this output, so a later automatic pass doesn't undo it.

No new test is needed. The existing hot-key tests must keep passing unchanged, since they exercise the release callback path that goes through SetReleaseCallback. They are the check that the reformatting altered nothing semantically. A build with warnings enabled also confirms the lambdas still capture the same things.